The data generator's object sprite pipeline can only render a fixed set of kinds: stick points, stars, starters, blast quarters, planets, walls and shields. Obstacle sprites cannot be generated at all today. The generator should accept obstacle kinds and render their frames through the same object path, so obstacle art is produced alongside the other object sprites.

Right now IsObjectSpriteKind is a hardcoded OR over string names, and DrawObjectFrame dispatches through the same set, returning false for anything else. An obstacle kind therefore isn't recognised as an object sprite, and even if it reached the drawer it would fall through to false. I'd rather not pile obstacle drawing into this file, which is already long with per-kind branches. Instead I'll keep the obstacle drawing in a separate module that exposes its own kind predicate and frame drawer. This file then includes that header, ORs the predicate into IsObjectSpriteKind, and makes the fallback return delegate to the obstacle drawer instead of returning false.

The obstacle drawer has to return false for unknown kinds so the overall behaviour for garbage input stays the same. Its predicate and drawer must agree on the same set of names, or a kind could be accepted and then fail to draw. The build also needs the new source added. A test should check that each obstacle kind is accepted by IsObjectSpriteKind and that DrawObjectFrame returns true for it. It should also check that an unknown kind still returns false.